The pause notice is a window that lives outside the panel stack. When the terminal shrinks to 1x1 or goes through a storm of resizes, the notice is cut down and never grows back to full size. It should recover its full size the way the other windows do. Until it does, those resize paths can only be recorded as known faults.

The resize test table kResizeFaults lists screen/path pairs that are expected to fail. Right now it holds two entries for pause_notice, "through 1x1" and "through a storm". Both carry the same explanation: the notice sits outside the panel stack, gets clipped, and does not regrow. The other resize paths in kResizePaths are not listed for this screen, so those pass. The cause is probably that the resize handling only walks windows in the panel stack, so the notice's window is never resized or redrawn after the terminal grows again. The fix belongs there, in code outside this file, which still needs a look.

Once the notice grows back, these entries would hide the fix, or the harness might flag them as unexpected passes. So I empty kResizeFaults rather than loosening the check in some other way. With the map empty, pause_notice has to pass every resize path, including the 1x1 and storm cases. kSmallScreenFaults stays as it is.